When a test ends by an exception, a headless run prints nothing for it: no verdict and no line telling which image the test ended on. Every ended test, including one ended by an exception, should report its result, verdict and final image. That way console output and tests can tell an exception apart from a plain error.

Today, SequenceRun::EndByException traces the HRESULT, drains the output, sets the Exception image and returns Verdict::Error. It never calls the view's TestEnded, so the console view prints no "return value" or "verdict" line for that test. The interface comment on TestEnded says it fires when a test's run ended and that the window already shows the verdict as an image. It says nothing about exceptions or the last image. I am making EndByException call TestEnded with an empty result and Verdict::Error, and widening the comment so that exception endings are part of the contract and the item shows its last image when TestEnded fires. The window's override stays an empty body.

For the console to print the image it needs its own output stream, so ConsoleRunView keeps the out pointer. It prints an "image: <number>" line after the verdict: 6 passed, 3 failed, 5 error, 4 exception. The real-worker test should pin the passed, failed and error image lines. A separate case should check that an exception ending prints an empty return value, an Error verdict and image 4.